Every test that exercises the search dialog builds the same setup by hand. Each one creates a Messages recorder, a CityTable, a ViewState, a city index of 1, a pending type of 2, and then a CModeDlg over them with loadMode(view, 145). There are four copies of this setup. They make the tests longer and could drift apart unnoticed. I want the search-dialog tests to share one way of building that setup. Each test should still be able to start from its own view or city table, and should still be able to check the pending type, the messages shown, and the stored view.

CModeDlg is currently built in four places in this test file: the locale test, SearchDialogTypeListAndSarosStartYear, EnterAndMnemonics and SearchDialogTakesTheProbabilityOfACentralEclipse. Each place declares the same six pieces. There is a Messages, a CityTable, a ViewState, an std::optional<int> cityIndex set to 1 and an int pendingType set to 2. Last comes the dialog, built with nullptr, loadMode(view, 145), the cities, the index, the type, the view and messages.reporter(). Only two things differ between the copies: the locale test fills in a city row and turns on englishNames, and one test sets view.year to 3000. The rest is noise.

The dialog holds references to cityIndex, pendingType, the cities and the view, and the tests later read pendingType and the view back to call storeMode. So a helper function that returns only a CModeDlg will not work. The referenced objects would go out of scope, or the caller would still have to own them. I'll use a small struct, SearchDialog, alongside the existing Messages and Window fixtures. It owns messages, view, cities, cityIndex, pendingType and dialog as members, and the dialog is built in the constructor's initializer list. Declaration order is what makes this correct. Members initialise in the order they are declared, so dialog must come last, after everything it binds to, including messages for its reporter. Its constructor takes an optional ViewState and CityTable, moves them into the members, and then builds the dialog against the members, never the parameters. Binding to the parameters would leave dangling references.

Copying instead of referencing the caller's view changes one thing. In the year-3000 test, storeMode and the year check must now use search.view, not a local. The same goes for search.pendingType, search.cities and search.messages in the other tests. I'll keep a `CModeDlg& dialog = search.dialog` alias in the longer tests so the many dialog calls stay readable. EnterAndMnemonics also builds a CWhenDlg from the same messages, so it switches to search.messages.reporter().

In the locale test the object only gets read, so I can declare it const. That needs the typeList and cityList accessors to work through a const member. They are probably pointer members, so reading currentText and itemText through them should be fine, but I'll check that it compiles. The locale test also relies on the dialog being built while the English locale scope is active. The struct is still constructed inside that block, so the timing stays the same.

The struct stays non-copyable in practice because CModeDlg is a QDialog. That is fine, since every test constructs it in place. The explicit constructor with defaults lets `SearchDialog search;` cover the plain cases.

There is no new behaviour to test. The existing assertions are the check. The type list starts at index 1, and activating index 3 stores 4 at once. Saros 401 is refused with the -400 to 400 message, and 145 from year 3000 gives 1638. A probability of 2 gives one message and 0.2 is stored. Enter accepts the dialog. The Tokyo and Total texts appear under English. All of these should pass unchanged against the shared setup, which shows the setup matches what each copy did before.